Today serve-ssh accepts numeric options larger than the programs it launches will take. Examples are --max-idle-minutes above 1000000, --max-minutes above 16666, and --max-watchers-per-address above 1000000. It also accepts values written with leading zeros, and a --max-players plus --max-watchers total the match server cannot connect. The bad value only shows up later, when every session or the match server refuses it. serve-ssh should reject such a value at startup, exit with status 1 and a message naming the limit, and create nothing, not even the state directory.

At present serve-ssh checks its numeric options only loosely. A value can get through its parsing and still be one that the game, the sessions or the match server will refuse. When that happens the operator ends up with a state directory already made and a server that fails every connection, or a match server that will not start. The check belongs up front, in serve-ssh itself, before it creates anything. The limits follow what the downstream programs accept. Idle minutes stop at 1000000, and the accepted-text tests elsewhere take "1000000.000" as the largest, while 1000000.5 must be refused. Session minutes stop at 16666 and per-address counts at 1000000. Players and watchers together must not exceed 9984.

I want each refusal to name the option and its bound, for example "--max-minutes takes at most 16666 minutes" or "--max-players and --max-watchers take at most 9984 together". The operator can then fix the value without digging through session logs. Leading zeros such as "010" should fall under the existing "takes a positive whole number" refusal, since a downstream parser might read them differently. I still need to check that the bound for idle minutes compares the fractional value exactly rather than truncating it, so that 1000000.5 fails.

The tests are parameterised over cases in the Hosted fixture. Each case runs serve_ssh_refusing with a fresh state path and one valid account, then checks three things: the expected refusal text appears, the output contains status=1, and the state directory does not exist afterwards. That last check shows the refusal happens before anything is made. I make the temporary directory world-readable (chmod 0755) so any other startup check on its permissions does not cause the refusal first.